The stamp list window resets the canvas window's list-order position directly, so it has to know about the canvas window and cannot exist without it. Decouple them. "×", "Clear" and "リセット" should still put the next list-order stamp back at the first entry.

Right now TForm2 includes the canvas window header and writes Form1->StampIndex = 0 in three places. Those are Button2Click, after it finishes removing entries, Button3Click, and Clear1Click. That hard link to a global Form1 is the problem: the list window reaches into another window's state. I'll give TForm2 a PositionReset signal and emit it in those three spots. TForm1 owns StampIndex, so it subscribes through a small FollowStampList method that connects the signal to a lambda setting StampIndex back to 0. The include of canvas_window.h then goes away.

The catch is that nothing resets the position unless someone makes the connection. Every place that creates both forms has to call Form1->FollowStampList(Form2) right after Form2 exists. That covers the application's main, the benchmark main, the windows test SetUp and the shared CreateWindows helper. Any other creation site probably needs a look too. A test should press each of the three actions with StampIndex nonzero and check that it comes back to 0.